Intel HEX firmware files that editors and tools commonly write are not recognised or are read wrongly. Files saved as UTF-16 with a byte-order mark are one case. Files with non-ASCII characters are another. So are files with Ctrl-Z or NUL padding at the end. Some of these are treated as containers or as plain text. Errors also fail to name the file. Such files should be read as HEX, and refusals and warnings should say which file and line caused them.

Today DetectFirmwareKind skips a UTF-8 byte-order mark and then skips blanks. It calls the file text only if every byte from the text start is printable ASCII, a tab, CR or LF. If so, it returns Hex when the first non-blank byte is ':', otherwise Text. A UTF-16 file is full of zero bytes, so it fails that test and falls through to the content checks. The same happens to UTF-8 with any byte of 0x80 or above, and to a file with a trailing Ctrl-Z or NUL. I want a single decoding step, FileText. It converts UTF-16 (either byte order, chosen by its mark) to UTF-8, drops a UTF-8 mark, and passes anything else through unchanged. A lone surrogate or a trailing odd byte becomes U+FFFD so that the HEX reader refuses it. Detection then says Hex whenever the decoded text starts with ':' after blanks, whatever follows. That way padding and stray characters reach CheckHexText, which can refuse them with a line and column, or warn about them, instead of the file being misclassified. Text is kept for printable UTF-8 with line ends.

TFirmware gains a Name so that messages can quote the file. CheckHexText and FlashWarnings take it too, and their callers need updating. Tests should cover a UTF-16 LE and BE sample, Ctrl-Z padding with its warning, and refusals whose stderr names the file and line.